Turning an install request into wire text cannot report failure today: it always hands back a string, even when the request holds something that cannot be written as a valid message. Callers should be able to see that a request could not be encoded, rather than sending broken text down the pipe. The pipe tests must keep building and passing once encoding can fail.

In these tests, `formats::wire::requestText` takes an `InstallRequest` and returns a plain string. That string goes straight into `message(...)` for `serve`, or into the `request` string in the late-pipe test. Once `requestText` can refuse a request, its return type becomes a wrapper that may hold no text, probably an optional or an expected-style result. The tests then have to unwrap it. Every request built here from `requestFor`, including the rollback cases with `request.rollback = true`, should encode cleanly. So I call `.value()` at each site: if encoding ever fails for these inputs, the test stops loudly at that point instead of sending an empty or default message. I could check each result with a CHECK first, but `.value()` already fails hard and keeps the tests short.

Nothing about the assertions changes. The 102 error code, the `ERROR_NO_MORE_ITEMS` system error code and the file-hash comparison still describe the server's behaviour, not the encoder's. Other callers of `requestText` outside this file probably need the same unwrapping or real error handling, and that still needs a look. A separate test should pin down which requests the encoder rejects.